The `--dump` run is meant to produce every picture we use to review the app's look. Today its end-to-end test only checks the 82 menu bar images. Nothing covers the item panels, their variants or the settings window panes in dark and light. We want the dump test to hold the full set: every expected file, sensible sizes and colours, the report lines about panel sizes and keep-awake, and no lasting side effects on the user's stored settings. A full run also takes longer than the current wait allows, so the test needs more time.

Right now the dump test runs the binary with `--dump out/renders` from a scratch working directory. It checks that the closing line names the new folder, that the three lines before it are `MenuBarWidth` lines, and that the `*.png` files match `expectedMenuBarFiles()` (82 of them). For the menu bar images it checks edge columns. A second run only has to leave `cpu-text-dark.png` with a modification time no earlier than before, and leave 82 files. The report grammar in `reportOrder` ends in `ZU*XXX`, so it has no place for lines about panels. `runMorvanex` waits a fixed 60 s.

The dump now also renders the panels and the settings panes, so the test has to list them. I'll keep two name tables, 34 panel variants and 9 panes, and build the dark/light file names from them. That gives 68 panel images and 18 pane images, 168 files in all. I'll compare the whole directory listing without the `*.png` filter, so a stray file in the output folder also fails. Because of that, the synthetic history database must not land there. I'll point `TMPDIR` at a test-owned tmp folder and then open `morvanex-dump-history.sqlite` there read-only. Its `raw` table should have rows, with `cpu_user` and `power` filled on every row and `gpu` and `battery` empty. That confirms two recorded metrics were made and two unrecorded ones were not.

Checking pixels per image would be brittle, so I'll pin structure instead. Each panel should be (340 + 40) * 2 wide with an even height, and taller than 2 * (40 + 100). I'll sample the backdrop colour at two corners and inside the padding, and the card colour left of the rows, each within one 8-bit step. Each pane should be 1680×1160. For every dark/light pair, the sizes should match and the dark one should have the lower mean luminance. Height comparisons check that the overrides really apply: devices make `combined` taller, and trimming makes it shorter than `combined-keepawake`. `battery-expanded` is taller than `battery` only when the report says a battery is present.

The output also gains three `PanelSize` lines, for cpu, network and sensors in that order, ahead of the widths. A `KeepAwake` line comes just before the closing line. I'll add a `Q` kind and widen `reportOrder` to `QQQXXX`. In the dump test I'll parse each size line. The count of reported values must equal the stated report count. For cpu and sensors the last reported height must equal the natural one. Network is exempt because a late reading can still change its rows. The keep-awake line may be either "assertion NOT found" or contain "Morvanex Keep Awake". That check depends on listing logind inhibitors, which the fake logind in the bus test helper probably now has to answer, and which gets its own tests.

The dump switches the settings window through its panes, so it must restore the stored `settings.pane`. I'll store "weather" before the run and expect it after both runs. The test environment needs a `storedSettingsFile()` helper to reach that INI file. In the folder-blocked case, nothing was stored before, so nothing should be stored after. That case also gets its own `TMPDIR` and the longer wait.

Rendering 168 images while spinning the event loop is slow, especially under sanitizers. So `runMorvanex` takes a `patience` duration that defaults to the old 60000 ms, and the dump tests pass 240000 ms. For the rerun I'll record every file's time, sleep 20 ms so a coarse file system clock still moves, and require a strictly later time on each file. I'll also require 168 files afterwards.